The recorder now writes two extra columns after the values in each row: the row's bound ("avant (s)") and a flag ("douteuse"), and it may leave both empty. Loading such a file into a series should still work: the value columns keep their numbers and names, and the two trailing columns must never be picked as values, whether by number or by name.

A series is chosen either by a 1-based column index, or by header name when the index is 0, with the unit in parentheses stripped, so "u (V)" matches "u". The existing error text "pas de colonne N : K colonne(s) de valeurs" gives the count of value columns. The reader probably treats every column after time as a value. Then "avant (s)" becomes column 2 and "douteuse" column 3, which inflates that count. An empty field in the last row would also likely fail as an incorrect number. I want the reader to recognise the trailing bound and flag columns by their headers and leave them out of the value columns. Stopping at any column whose unit is seconds looks tempting, but that rule is too loose. Matching the recorder's exact pair of headers is narrower and keeps older files unaffected.

The tests should pin several cases. A comma-separated file, with the bound and flag empty on the final row, must load when column 1 is asked for. A semicolon file with decimal commas must resolve "u" by name. Asking for column 2 must report exactly one value column. Asking by name for "avant" or "douteuse" must fail with "pas de colonne", the same as an unknown name. The time still increases normally in these files. The bound and flag values are only skipped, never checked.